When a recording stops because a write failed, the length shown at stop can be too short. The file can hold part of the buffer whose write failed, and the displayed duration should match what the file actually keeps.

In EndRecording I work out m_ending.nMilliseconds from the captured frame count and the device rate. When the write failed and a receiver exists, the value passed to OnCaptureStopped is currently the smaller of the captured milliseconds and the receiver's nKeptMilliseconds. That minimum assumes the receiver can only have kept less than what was captured. But a failed write can still leave part of the failing buffer in the file. Whether the receiver's kept figure can come out above the captured one I am not sure, so I would rather not clamp it. The receiver knows what it kept, for example a header-stated length, so its figure is the right one to show.

I'll report m_ending.nKeptMilliseconds directly in the failed case. The non-failed path and the no-receiver path keep nMilliseconds. Receivers must implement KeptMilliseconds meaningfully, and test fakes need it too. A test should set keptMilliseconds on a fake receiver that throws on a write and check that stoppedMilliseconds reports that value.